Opening an existing file with CreateFileW always runs the full device-path lookup first, even when the file sits in a folder that has already been resolved. Programs that open many files in the same folders pay for that lookup every time. Such opens should be quicker. The result must stay exactly what a full lookup gives: the same content, and the same errors for missing names, folders, links and missing parent folders.

Today CreateFileW calls ResolveDevicePath on every path and then hands the result to FileOpenResolved. The folder index (g_folders, guarded by g_indexLock and refreshed by CheckFolderCache) already maps a folded device folder to its host folder. For an OPEN_EXISTING request I can build the resolution myself from that map, with no new per-file cache that could go stale. I join every part but the last, look the folder up, and take its host and device paths. I find the mount by a folded compare on the first part, append the last part as given, and mark the result as a regular file. I refuse cases the shortcut can't answer: fewer than two parts, a trailing separator, a closed device, or a path that ModuleIsPath says is the module.

The exact name might not exist on the host even though a different-case name does. So a not-found or path-not-found result from FileOpenResolved has to fall back to the full lookup. Any other error, such as access denied, returns at once. A folder or a symlink must still fail with ERROR_ACCESS_DENIED, and I expect FileOpenResolved to do that itself, probably from what it finds on the host. The test should pin each case against the full-lookup answer: exact and other-case names, a file made directly on the host, a missing name, a subfolder, a symlink, and a missing intermediate folder.